The gradient source file contains CQorGDI member functions alongside its free gradient routines, and the rounded-gradient and blend files do the same. So the class is spread across several pixel-operation files, and each of those files depends on the class and on a shared blend header. The CQorGDI surface methods should sit together with the rest of the class. Each pixel-operation file should then carry only its own routines and include its own header, which makes the routines easier to reuse and test without the class.

Right now this file defines the free functions GradientFillBits16, GradientFillBits24 and DiagonalGradientFill, which work on raw bits, a BITMAP and a DC. It also defines two CQorGDI methods, GradientFillRect and DiagonalGradientFillRect. Those methods are thin wrappers: each makes a DIB if there are no bits yet, and GradientFillRect also rejects a mismatch between the bits24 flag and the section's bmBitsPixel. The file includes gfx/Blend.h, probably to get the class and these declarations. I plan to move both wrappers unchanged into the CQorGDI implementation file, which should then include the blend, dither, gradient and round-gradient headers. AlphaFillRect, GradientRoundRect and GlossRoundRect move the same way. I'm choosing this over keeping the wrappers in place and only narrowing the headers, because the class should be defined in one place, and the pixel files then have no reason to know about it.

This file will include gfx/Gradient.h first, as its own header, so a missing declaration shows up here at compile time. Gradient.h still needs a look to confirm it declares all three free functions with exactly these signatures. The round-gradient file needs the matching change to include RoundGradient.h. Nothing should change in behaviour. A test should pin down that GradientFillRect returns FALSE when the bits24 flag does not match the section's bit depth, that an inverted rect is rejected, and that vertical and diagonal fills produce the same pixels as before the move.